The program generator never produces programs that reach a few corners of the language. These are an %Iop/ String parameter written in the same action that appends to its actual, a file taking back characters it never read, a select whose alternatives all stay false until another process answers, and records that differ only in one String field. Generated programs should sometimes cover these cases, with their printed output known in advance, and without changing how the rest of each program is drawn.

Right now the generator header declares only the kinds in kinds.cpp: sharedAppendKind, valueCallKind, rendezvousKind and the rest. The one global variable a piece owns is the single shared String in kindShared_. declareTypes builds its items in a local vector and probably writes the %Type block right away. That leaves nowhere to put types or extra globals that new pieces need. I'll declare four new kind methods for a separate corner_kinds.cpp. I'll also add kindVars_ and kindTypes_ to collect what those pieces declare, and split the %Type output out of declareTypes into writeTypes. declareTypes then keeps its drawn items in a new typeItems_ member, and writeTypes appends kindTypes_ after them.

I split the output instead of letting the kinds draw types from rng_, so that rng_ draws stay exactly as they are. Only kinds_rng_ feeds the pieces, and the rest of the program comes out as before. The extra variables go into the same %Var line. They get a %Var line of their own when no other is written, and none in dprog. What still needs a look is the order of calls: writeTypes has to run after drawKinds, and the code that calls declareTypes has to be updated for that. A test should check that a fixed seed gives the same program apart from the added pieces.